The download progress window makes screen readers announce internal control names such as "wAutoUpdate" and the other widget object names instead of what the user sees. The window and its controls should be heard by their visible texts, and the window itself should be announced by what it is doing, such as "Downloading Lumora 2.1.0" or "Download complete". Blind users currently cannot tell what the window is doing.

Right now the `named` helper sets both the object name and the accessible name to the same internal identifier, and the constructor gives the dialog the accessible name "wAutoUpdate". Tests rely on object names to find controls. The accessible name, though, is what a screen reader speaks, and an explicit accessible name overrides the label's text or button caption that Qt would otherwise report. So I drop the accessible-name assignment from `named` and from the constructor, keep the object names, and add a comment saying these names exist only for tests.

The window title stays "Untitled" by design, so the window needs its own accessible name. In `render()` I set it to `texts.title`, the same string placed in `stTitle`. I only set it when it differs, because `render()` runs on every progress update and resetting an unchanged name would cause pointless accessibility events. Tests should check that no control's accessible name equals its object name, and that the window's name follows the title through each state, ending in "Download complete".